The update-download tests, and the other test sources beside them, do not match what the project's code formatter produces. Some lines run past the line limit, such as the `TEnvSetting` constructor. Others are wrapped by hand in ways the formatter would change, such as the rows in `brokenServiceEndsWithError_data`. So running the formatter over the tests rewrites them, and any real edit picks up unrelated layout noise. The test sources should be exactly as the formatter leaves them, with no change to what any test does, so that future changes to these tests show only their real content.

Today the `TEnvSetting` constructor keeps its whole member-initializer list on the signature line, and that line is clearly longer than the width the rest of the code keeps to. In the other test files the formatter joins lines up to roughly 120 columns, so the limit is probably about that. In `brokenServiceEndsWithError_data` each row is laid out by hand: the row name on one line, the `TChunkScript` lambda on the next, and sometimes the `qint64` limit on a third. The formatter does not agree with that layout. I don't think anything is wrong with the logic. The source simply isn't in its formatted form, and that form is what I want checked in.

I could hand-tune the rows to keep the current look, or fence the data tables off from the formatter. Both would leave exceptions that someone has to remember and defend. I would rather accept the formatter's output as it stands. That means the row name, the lambda's opening, and the `<< qint64(...)` end up shared across lines differently, with the lambda body on its own line. It also means the initializer list moves to a continuation line. The same pass over the other test files gives some layouts that look worse, such as chained string literals each on their own line. I'll take those too, so that a second run of the formatter makes no further changes.

The main risk is meaning drifting while text moves, so I'll check each row carefully. Every row needs the same name, and the same capture (`piece` or none). It needs the same returned pair: `piece` with `UpdateChunkSize`, `start`, `1`, or `start + UpdateChunkSize`; an empty `QByteArray` with `start + 1`; 100 bytes with `start + 200`; 2000 bytes with `0`. Each also needs the same limit, which is `-1`, `250000`, or `1000`. The rows must stay in order, because QTest reports by row name. The `TEnvSetting` constructor must still read the old value and whether the variable was set before it calls `qputenv`.

This adds no new behaviour, so no new test is needed. What should hold afterwards is that the existing data-driven tests run the same rows with the same outcomes. Every broken-service row should still end with an error, as before. Running the formatter over these files again should leave them untouched, and that is the real check that the work is done.